Every entity's Load repeats the same failure handling: a try/catch around the query, then on failure clearing the entity and adding "Не загружены данные TClassXxx." to its errors. This should live in one place, so that all entities fail in the same way and new entities don't have to copy it.

Today each Load, for example TClassMADoctor::Load, has its own try block. It catches std::exception, sets ok to false, and on failure calls Clear() and adds the "Не загружены данные " line, building the class name by hand as a string literal. The entity row header already holds OpenFirstRow, which entities use to run their first-row query. It is the natural place to put the shared envelope and the failure-line builder next to it. I'll declare TClassBaseOne forward and include <functional>. The envelope takes the entity, the failure text and a callable. If the callable returns false or throws, it calls Clear() and adds the one line to Errors(). The exception message itself stays on the connection.

It is a free function taking TClassBaseOne&, not something that lives only inside TClassBaseDB. That way it can wrap any entity. TClassBaseDB can still add a protected LoadEnveloped that forwards to it and a virtual NotLoadedText that forwards to the failure-line builder. The order matters: Clear() runs first, then the line is added, so the entity ends up holding only that line. Tests should pin down three things. A short ss fails with exactly the one line. A thrown exception is treated like false. A successful load adds nothing.